The autotuning options page only lays out its controls. The main window wires every one of them to the log: the spread spin box, the two bars, the O2 target grid and its fill box, and the key filtering on the O2 reference field. It also keeps the bars' saved positions. This spreads one page's behaviour across a window that is already crowded. The page should own that wiring and state itself, with no change in what the user sees.

Right now TForm1 reaches into the page's widgets. It connects UpDown1, TrackBarB, TrackBarT, the fill button and the grid signals to its own slots. It installs itself as the event filter on MaskEditO2REF, and it keeps trackBarBCopy_ and trackBarTCopy_ for the program state. The slots TrackBarBChange and TrackBarTChange store the raw position, turn the vertical bar into a value (max + min − position), label it and pass it to log_. I want all of that to live on the page. The page gets a bind() call taking the Log, the TO2TargetGrid and a callback for the sensor type. A callback fits because the sensor choice lives in ComboBoxO2 on the dashboard and changes at runtime, so the page reads it each time instead of caching an int.

The page installs its own eventFilter. It swallows character keys that o2RefKeyAccepted rejects, but lets Delete and keys with no text pass. On Enter it sets the hint tooltip. The form's own filter branch for MaskEditO2REF probably needs removing so the two don't both act. The saved bar positions become public members on the page. programState and loadProgramState then read and write them through autotuningSetup_, so bind has to run in FormCreate before any state load touches them. That needs checking. sendToLog updates the labels even before a log is bound, and returns early without one. fillGrid blocks the table's signals while it rewrites the cells, so itemChanged doesn't echo back into the grid. A test should check three things: moving a bar sends max+min−position to the log, the copies round-trip through the program state, and a rejected character leaves the O2 reference unchanged.